The crash test that kills zeltran mid-run starts and reaps the child process itself. It calls posix_spawn directly, redirects the three standard streams to /dev/null, and decodes the raw waitpid status with its own retry loop for interrupted waits. This duplicates process handling that other tests need too, and it leaks wait-status details into the test's logic. The test should rely on the project's shared test-support facility for spawning and waiting on children. Its behaviour must stay the same: the same arguments, silent standard streams, and the same counts of killed and stopped runs.

Right now the crash test keeps its own small process toolkit. startZeltran builds posix_spawn file actions that point stdin, stdout and stderr at /dev/null, then spawns ZEL_BINARY_DIR/zeltran with the arguments "C:\WORK\ZEL.CFG" and "/BELL". It returns the pid, or -1 if spawning failed. waitFor loops on waitpid while errno is EINTR and returns the raw status. runToCompletion joins these two and maps the result to WEXITSTATUS, or to -1 when the process did not exit normally. The killing test sends a signal, waits, and then looks at WIFSIGNALED/WTERMSIG and WIFEXITED itself. That is why the file needs spawn.h, sys/wait.h and an extern declaration of environ.

The problem is duplication. This is general child-process plumbing, and the test-support processes header probably already offers the same thing in a reusable form. That form would be a ChildSpec that describes argv and what to do with each stream, runChild for a blocking run that reports exitCode, and a Child object with pid() and wait() that returns a ChildResult with a signal field. I still need to check that header to confirm the exact field names, and that runChild reports -1 (or something equivalent) when spawning fails or the child is signalled. That was the old contract of runToCompletion, and callers compare against it.

My plan is a single factory, zeltranRun, that returns the spec: the same three argv entries, with output and error discarded. runToCompletion then becomes one line over runChild. In the kill loop I create a Child from the spec, keep the ASSERT_GT on its pid, kill it, and wait on it. One alternative is to keep startZeltran and only swap out its internals. I don't want that, because callers would still handle raw pids and statuses. Using the spec directly keeps one description of the run for both paths. I also need to check what the spec does with stdin. The old code opened /dev/null read-only for it, and the spec only names out and err. The helper probably defaults stdin to /dev/null, but I should confirm that so zeltran never inherits the test's terminal.

The status checks need care. "Killed" used to mean WIFSIGNALED with WTERMSIG equal to SIGKILL, and that maps cleanly to ended.signal == SIGKILL. "Stopped" used to require WIFEXITED. Here I plan to use ended.signal == 0. That matches only if ChildResult leaves signal at zero for a normal exit, which is worth checking. Stopped states are not a concern, because a plain wait does not report them. The EINTR retry now lives in the helper, so I should check that it really retries. A stray signal during wait must not turn into a false result.

No new test is needed, since this is the test itself. What has to hold is that the existing assertions pass unchanged. The killed and stopped counters should still rise under the same conditions as before, runs to completion should still report zeltran's exit code, and spawn.h, sys/wait.h and environ should no longer be needed in this file.